When no prepared hero picture ships, the hero shows the drawn vector mascot. During a dictation its talking bars appear at the spot tuned for the night and day pictures, not on the mascot's face. The drawn smile also stays visible, so the mascot shows two mouths at once. While the hero listens, the bars should take the smile's place: centred where the smile is, with no smile drawn beneath them. When idle, the smile should return and no bars should show. The fallback mascot should look as deliberate as the prepared pictures.

Today `heroMouthBars(side, time, voice, dark)` places the five bars around a centre built from fixed fractions of the side. The x fraction is 0.4765, and the y fraction is 0.5545 on the night picture or 0.584 on the day one. Those numbers are tuned to the prepared pictures. The vector mascot is a different drawing, on its own 200-unit grid. So when it is the hero, the bars land wherever those fractions fall on it, and nothing hides the smile it was rendered with. The fallback picture is a single cached image of the content mood, rendered once and always with the smile.

The position of the bars depends on which picture is showing, not only on whether it is dark. Rather than add another flag to the bar function, I make it take the centre as a normalised point. A small function, `heroMouthSpot(dark, drawn)`, chooses that point. For the prepared pictures it returns the existing fractions. For the drawn mascot it returns the drawing's smile centre divided by 200, so the bars follow the drawing if the smile ever moves. `NimboHeroMouth::show` takes the spot and keeps it, and `paint` hands it to the bar function. The colour stays dark-dependent as before.

The second half is hiding the smile. A single cached image cannot do that. The code that renders the mascot into an image becomes a helper that takes the painting step as a callable, so the hero can probably hold one picture with the smile and one without. It then shows the smile-less one whenever the mouth is shown. The details of how the drawing omits only the smile, and where the hero decides which picture and which spot to use, still need a look in the drawing and hero code. I'd rather not stack the bars over the smile and hope they cover it. The bars are narrow and move, so the smile would show between them.

On edge cases: for the drawn mascot, dark versus light should not move the bars, which is why the drawn branch ignores `dark`. Frozen time matters for a render test, because the bar heights change with time. The existing unit test only needs its calls rewritten with `heroMouthSpot(true, false)` and `heroMouthSpot(false, false)`, which give the same fractions as before. The "loud" 116.8 check on the day picture therefore still holds. The "moves with time" check can just pass any point.

The test should render the real hero offscreen. It points the art search at an empty temporary folder so the vector mascot is used, freezes the theme, and draws a 200-point hero at two pixels per point. It then classifies opaque pixels. Neutral dark grey below 80 counts as bar, since the mouth colours are 0.04 and 0.12 grey. Ink clearly bluer than red inside a box around the smile counts as smile.

When idle there should be no bar pixels and more than 40 smile pixels, which proves the box is right. After the overlay goes to listening and events are processed, `mouthShown()` must be true. The smile count must then drop to zero, and there must be more than 100 bar pixels. The bars' box should be centred within 3 pixels of (200, 262.5), because 131.25 lies midway between the smile's ends at 129 and its lowest point at 133.5. It should also be narrower than 48 pixels. The test resets the frozen theme and the art folders at the end.